The progress bar for an Ewald potential map reaches the halfway mark after the quick reciprocal-space synthesis and then creeps slowly through the much longer real-space pass. Progress should track actual elapsed work more closely, so users get a realistic sense of how long remains.

Right now ewaldMap wraps the caller's progress callback so that gridPotentials reports done out of twice its own total. The per-slab loop over grid.n1 then reports grid.n1 + i + 1 out of 2 * grid.n1. That gives each phase an equal half of the bar. In practice the synthesis is only about a tenth of the work and the real-space sums are the rest. So the bar jumps to 50% almost at once and then stalls.

I want to keep the same two-phase structure and just reweight it. The synthesis reports done out of 10 * total, so it fills the first tenth. Each real-space slab then advances by nine units out of 10 * grid.n1. After the last slab this ends at exactly 10 * grid.n1, and it starts from grid.n1, where the synthesis left off. I'm assuming gridPotentials' total equals grid.n1, which the existing code already relies on and which probably needs a look. The fixed 1:9 split is an estimate, not a measurement, and I'll note it in a comment. A test should check that reported progress never decreases, that it crosses one tenth at the phase boundary, and that it ends at done equal to total.